When the runner stops using a job's live log feed, the service has no record of how each connection ended. It cannot tell a deliberate finish from a dropped connection. Every feed connection should end with a proper closing handshake, including the one that hands the job's timeline to the worker, and tests should confirm it.

Today this test expects a single feed upgrade for the failing job and says nothing about how that connection ends. Once the worker takes over the job's timeline, the runner's connection should end cleanly with a going-away close (1001, "Bye!"). When the runner reports the failure it opens a fresh connection and closes that one the same way. So I expect two 101 upgrades and two identical closes, in order. To check this, the dev service has to keep each connection's close code and reason with the stored job, using 1006 with no reason when no close frame arrives. That means its feed receiver needs a hook for the close as well as one for messages, and the feed API tests that call the receiver must change with it.

The close frame probably arrives after the job's result is stored, so a plain read could race it. I poll until two closes are present, then compare the exact list. The end-to-end test for masked live lines gets the same check for its single connection.